The equalizer does not follow the Note Naming choice in the Options. Its Key list, its Scale Mask note row and the note name under the piano use one fixed set of names. That set even mixes conventions: the Key list shows "A#/B" next to "H". A user who picks B for Si or H for Si gets different names in the equalizer than in the rest of the program.

The equalizer should name its notes as Note Naming says. This should hold from its first opening after the choice is made, and also at once if it is already open. With B naming, the flat name should follow the sharp one (for example "A#/Bb").

Today the equalizer form fills its note names once, probably from a fixed table when the form is built. The form is created at start-up, before the user can open the Options, so whatever naming it bakes in stays. The existing form test shows the result: row 10 of KeyCBox reads "A#/B" and row 11 reads "H". That is neither the B naming nor the H naming. The Options dialog already stores the choice (getUseNoteforSi / setUseNoteforSi, with the RBUseBforSi and RBUseHforSi buttons), but the equalizer never asks for it.

The naming should be read where the names are used, not frozen at construction. The equalizer should take its note names from the shared naming in model/names, and it should rename its labels and list when it is shown and when the options are applied. I could destroy and recreate the form whenever the option changes. That would throw away whatever the user has set up in an open equalizer, and it would not cover an instance bound at start-up. Renaming the existing widgets in place is cheaper and keeps the state. For the Key list I need to keep the current index while rewriting item texts.

The conventions differ only on some rows, and I have to get each one right. With B naming the steps A, A#, B read "A A# B" on the Scale Mask row, and the key list gives "A#/Bb", with the flat after the sharp. With H naming the same steps read "A B H", and the key list row is just "B", not a combined name. Other black keys still show both names: row 1 should read "C#/Db" under the naming the program starts with, which is H naming. The NoteNameLbl under the piano must follow too; in C major it shows "C".

The existing form test has to be updated. Its "A#/B" expectation becomes "B", and I want to pin "C#/Db" for row 1 so the start-up naming stays checked.

The new main-window test should go through the real path. It builds EquaForm before the main window and binds EqualizerModule as start-up does, then drives the Options dialog through a modal script that clicks a radio button and OKBtn. It should stub OptionsManager::applyOptions so no other side effects run. The test then checks three cases. First, switching to B naming before the first opening gives the B names. Second, switching to H naming while the equalizer is open renames it immediately. Third, switching back while it is hidden takes effect on the next opening. Each check reads the KeyLbl labels for steps 9 to 11, the KeyCBox rows 9 to 11 and NoteNameLbl as one joined string. At the end the test must clear applyOptions, delete the form, reset the module and call setUseNoteforSi(true), so later tests start from the default naming.